Labels and buttons that display user- or server-supplied text, such as page titles, names, file names, error messages, toast text and select options, can misrender it. Qt may treat the text as rich text, or take an "&" as a mnemonic. The text should appear exactly as written everywhere.

In the cover-image row, m_message is a bare QLabel, so Qt's default auto-detection decides whether its text is rich text. The same pattern recurs across the app: the greeting, the sheet header title, mention chips, audio file names, database errors, version metadata and toast messages. Anything that looks like markup gets interpreted instead of shown literally. Buttons, menu actions and the toast action label have a related problem, since a lone "&" is swallowed as a shortcut marker. Rather than set the text format by hand at each site, which is easy to forget, I am routing creation through one shared helper in ui/shown_text.h. ShownText::label replaces new QLabel and ShownText::plain fixes an existing label. ShownText::mnemonicSafe wraps text for buttons and actions.

Static labels that hold only our own strings can probably stay as they are. Tests should check that a label holding something like "<b>x</b>" shows it literally, and that "A & B" on a button keeps its ampersand.